HES playback today steps the emulated CPU one output sample at a time. It does this from a fixed-point cycles-per-sample accumulator and pulls a sample from the PSG after each step, so every register write lands on a sample boundary rather than on its true cycle. We want PSG writes to take effect at the cycle the CPU makes them, with output produced in blocks. The HES player should also plug into the engine through the same shared machine interface the GBS player is joining, so the engine can drive either machine and read their voice meters the same way.

Right now SetRate turns kCpuClock into a 32.32 fixed-point m_cyclesPerSample. For each output frame, Render adds that to m_fraction, takes the integer cycles, advances m_target, runs the CPU to it, and calls m_psg.Sample. Writes to PSG registers go through m_psg.Write with no time attached. So any write between two sample points is heard only at the next sample, and the CPU clock lives in the player as well as in the chip. The engine also holds a concrete HesPlayer and reads psg().Level and Period directly. That does not scale now that GBS, and GBR converted to GBS, also run on our own machines.

My plan is to let the PSG own timing. Render loops in chunks of at most chips::Huc6280Psg::kMaxFrames. For each chunk it asks m_psg.CyclesFor(n) how many cycles that many frames span, runs the CPU to m_frameStart plus that, and calls EndFrame(end). It then advances m_frameStart and reads n stereo frames. WriteIo stamps each write with m_time plus m_cpu.elapsed() minus m_frameStart, which is the offset inside the current block, including cycles the CPU is part-way through. SetRate just forwards the clamped rate, and Start resets m_time and m_frameStart together. I could keep the per-sample loop and only timestamp writes, but that keeps two clocks in step and pays one RunTo per sample. Blocking lets the chip resample on its own.

Edge cases: an instruction can overrun the block end, so m_time may pass m_frameStart plus end. The next block's offsets stay relative to the new m_frameStart. That write's offset inside the block just ended then comes out past end, so I need to confirm how WriteAt and EndFrame handle an offset beyond the frame. A rate below one is still clamped to one. VoiceLevel and VoiceHz return 0 for indices outside kChannels, and VoiceHz returns 0 when the period is zero so nothing divides by zero. The engine now converts Hz back to a meter period, capped.

Other work: the header inherits ChipMachine, marks the overrides, and drops kCpuClock and the fixed-point fields. songCount returns 0 and Describe returns empty fields, because a HES file carries neither. The engine switches to a ChipMachine pointer. Tests should check that rendering N frames in one call matches several smaller calls. They should also check that a write made mid-block shifts the output at the right cycle and not at the next block, that Start resets timing so a replay gives the same output, and that VoiceHz is correct for a known period and 0 for a zero period.